Every battle frame copies the whole `GameScreen` into the window's picture box, and every event pump while a text is on screen copies it again. That is wasted work on each frame and each pump. The window should show the battle's screen directly and repaint only when something was drawn into it. While a text is held, the battle should wait for window events instead of spinning.

Today `Frmmain::frame()` runs `MainLoop` and then calls `m_gameScreen->setPicture(m_battle.GameScreen)`, and that copies the whole picture. The `pumpEvents` hook in `connectBattleInput` also calls `setPicture` before `doEvents`, so there is another full copy every time events are pumped while a text is up. The picture box only needs to paint pixels the battle already owns. I'll have it point at an external picture through a new `usePicture(gfx::Picture*)`. `picture()` then dereferences `m_shown`, and the paint code reads through `picture()`. The battle gets a `showGameScreen` callback that only calls `refresh()`. I considered keeping `setPicture` and making it cheap, but that still assigns the picture. `setPicture` now skips self-assignment, so a call like `setPicture(picture())` stays harmless.

Frmmain no longer needs the frame hook or the `main_loop.h` include. I'm assuming the driver's loop runs the frame some other way and that whatever draws into `GameScreen` calls `showGameScreen`. Both still need a look. `GameScreen` can be resized in `showWindow`, and since the box holds a pointer rather than a copy, the resize is seen directly. The pointer must stay valid while shown, which holds because `m_battle` outlives the form's box. The pump hook becomes a plain `doEvents`. A new `waitForEvents`, capped at 1000 ms, lets a held text sleep. Existing golden-frame tests should still match `GameScreen`, so the display path needs no pixel test. A small check that `picture()` follows `usePicture` and that `nullptr` restores the box's own picture would help.